The eval command evaluates expressions from the command line, but before it evaluates anything it computes every point through the drawing path, and that path needs a plot plane. So it borrows the graph's scale, and its use of that scale is not limited to one spot. Points bound to a visible implicit function get searched onto a curve in a plane that the command line never draws, and their line widths are decided from that plane's change flags. The command line should compute points and parameters in reference order with no plane involved, while drawing keeps working exactly as it does today.

Today GetPrmPntValue takes a ScaleT& and sends it down through BuildPrmPntList, ResetPointValue, GetpntValue and Store. RunEvalCommand calls it with GraphScale(), which means it has to include ScaleT.h only to get that plane. Only two places actually read the plane. ResetPointValue reads plane.changes.PointsOnlyChanged to choose the stored Lwidth. GetpntValue passes it to searchPos when a point is bound to a visible Cfn and both of its coordinates are effective. Store accepts the plane but never reads it.

On the command line there is no plane, so both of those uses are wrong. searchPos is probably tied to the plane's pixel grid and implicit tables, so from the command line it would snap a point onto a curve at whatever resolution the stale graph scale happens to have. I want the plane to be optional all the way down. Where it is missing, a point stays where its own definition puts it, and the curve search is skipped. That means the check for a bound point also tests for the plane, and the dereference into searchPos happens only after that check.

For Lwidth, the existing expression sets it to 255 when the point is invisible, or when not-only-points-changed is true and Lwidth is nonzero. Without a plane I treat it as not "points only changed". The eval command really does only recompute points, yet doing so forces 255 for a nonzero Lwidth rather than keeping the point's own Lwidth. In code that is pointsOnlyChanged = plane && plane->changes.PointsOnlyChanged. Strictly, a null plane makes that false, so I need to check the direction carefully. With a false pointsOnlyChanged, a nonzero Lwidth gives 255, which is the same as the full-redraw case. Either way the result is well defined and has no dereference. I'll put a comment on ResetPointValue that says what a missing plane stands for.

I could give the eval command a dummy ScaleT instead, but a fake plane would still drive searchPos and the change flags, and that is exactly the confusion I'm removing. An overload with separate code would duplicate the ordering logic, including the "computed" snapshot that stops later re-evaluations from overwriting bound-point values. So I'll move the bodies into an anonymous namespace as PointList, ComputePoint and ComputeAll, all taking const ScaleT* or ScaleT*. The public functions BuildPrmPntList, GetpntValue and GetPrmPntValue keep their reference signatures for drawing and forward &plane. One new public entry point, GetPrmPntValueWithoutPlane, calls ComputeAll(nullptr). Store loses its unused plane parameter. I still need to check the header declarations and any other Store callers.

After this the eval command calls GetPrmPntValueWithoutPlane and can drop the ScaleT.h include. I'll check that nothing else in that file needs GraphScale.

Tests should pin down three things. First, a point bound to a visible implicit function keeps its defined coordinates under the plane-less computation, while the plane path still moves it onto the curve. Second, Lwidth comes out deterministically with no plane. Third, the order of parameters and points, plus the final restore from the computed snapshot, behaves the same in both modes. An eval command test that references a bound point should give its raw coordinates and must not depend on the graph scale's state.